A particle list can embed its texture as compressed image data. The inflation of that data is capped. The image decoded from it is not, so a small list can still decode to a texture far larger than that cap allows. The decoded pixels should count against the same budget. An image too large for what is left should be refused, and the log should name the list and give the size limit.

Today CCParticleSystem::initTexture inflates textureImageData within ZipUtils' maximum inflated length. It then hands the bytes to a fresh CCImage, and that image decodes against maxImageSide(), the GPU texture limit or the fixed fallback. Inflation is bounded and decoding is not, because a compressed PNG of a few bytes can describe an image with a very large side. The fix ties the decode to the budget. The budget left is the cap minus inflatedLength. The largest side allowed is the square root of that remainder divided by four bytes of RGBA.

I keep maxImageSide() as a static and give CCImage a per-instance bound. A private decodedSideLimit() takes the smaller of the two, where zero means no bound. Both the platform and WebP decode paths then pass that limit instead of maxImageSide(). The side is clamped to at least 1. The refusal message grows to "…of at most %u pixels a side" so the log shows the limit.

The test lowers the cap to 64*64*4 bytes and restores it afterwards. It checks that a 32-pixel embedded PNG still loads at width 32. It checks that a 100-pixel one returns null, and that the log text contains "large.plist" and "pixels a side".